In Montana, pressing Space to redeal after making moves makes the deal look unplayed. Afterwards, New starts a fresh deal without asking whether to give this one up, and the abandoned deal is not counted among the player's games. A redeal, including the extra one the cheat allows, should leave the deal marked as played, the same as any move does.

CMontana::DoRedeal sets gMovedACard = 1 early, right after the first gUndoManager.IUndoManager(). After that it rebuilds the spaces and calls CGame::Deal(), which runs autoplay and probably clears gMovedACard as part of starting a deal. So the flag is lost by the time the redeal returns, and the menu treats the deal as fresh. I will set the flag at the very end, after the second IUndoManager() call, beside the comment saying a redeal and its autoplay cannot be undone. I will also extend that comment to say the deal stays played. Setting it only in FlipDeck would miss the cheat's redeal, which probably goes through a different path. Putting it last in DoRedeal covers both routes.

In the existing Montana test, I will reset gMovedACard to 0 before each of three redeals: two by FlipDeck and one by CheatClickOn(1, 0). After each, I will check that the flag is 1 and the undo count is 0. I will also check RedealsLeft (1, then 0, then 0) and that fCheatCount ends at 1. A menu test should then confirm that New asks question 11000 and adds one to fGamesPlayed.